A chart file that is damaged can hold a second start or a second end symbol. When the editor reads such a file, the symbol read later takes the address and the other one is left without an address. Saving the chart afterwards does not write these symbols cleanly. The symbol without an address does not get an id of its own in the file, and a line that runs into it can come out naming the start instead. When the file is opened again, symbols or lines are lost or wrongly joined. Saving should keep every live symbol and every line exactly as it is in the chart.

The writer puts each live symbol in a fobj element, and the id it gives in the file is the symbol's address plus one. Line targets are written in next elements that use the same ids. That works as long as every symbol has an address. A start or end that was pushed off its address by a second one has none. Its id probably falls back to something derived from a missing address, so it lands on the same id as the start, or on none at all. A line leaving from it, or running into it, then points at the wrong symbol. The program-image side already knows about this case, because it has a fit state for a symbol without an address. The file writer has to stop assuming every symbol has one.

I want to keep address plus one for every symbol that has an address. Existing files and the usual round trip then stay the same. The ones without an address take the lowest ids not already used, handed out in the chart's object order, so the output is fixed. I thought of simply renumbering everything from one in chart order. That would change the ids in ordinary files for no reason and break the rule that ids follow addresses. So I keep the change to the symbols that need it. The same mapping has to feed the next elements, so a line is written against the id its end symbol really got. The elements should still come out in file-id order.

The test builds the chart as the reader would build it from such a file. The first start, the first end, a loop, a second start and a second end are created in that order. The second start and second end hold addresses 0 and 1, and the loop holds address 2. The first start and first end have no address, so they get ids 4 and 5. Two lines are added. One runs from the first start to the loop, and the other runs from the loop to the first end through two bend points.

The test checks that the ids come out as 1 to 5, that the loop is id 3, and that the next ids read 5 and 3. It then reads the text back and counts five symbols and two lines. For each line it checks that the end does not resolve to a start.